The programs do not agree on the exit status for a bad command line. Some exit with 2, while compose_kevo and glyph_sheet exit with 1, the same status they use for real failures. Every program should return one shared usage-error status, so that scripts can tell a wrong command line from a runtime failure.

In demo_shot, main returns a literal 2 in two places. One is when args_expect_plain rejects the arguments. The other is when parse_long refuses FRAMES, which has to be a whole number from 1 to INT32_MAX. That is correct today, but the number is only a convention repeated by hand in each program. Elsewhere the convention has already slipped: compose_kevo and glyph_sheet return 1 for usage problems. I'd rather have one named status that every program refers to. That way the value lives in a single place, probably next to the argument helpers, and it cannot drift again.

For demo_shot the behaviour stays the same. Both of those returns become the shared status, which is still 2. The attach-storage and frame loop paths are untouched. The other programs need the same swap, and their header comments need to say 2 for a wrong command line. A test should check that bad arguments and an out-of-range FRAMES give status 2 with the message on standard error, and that --help still returns 0.